Today the BMP decoder decides by itself to return a 24-bit picture as 32-bit pixels whenever the file carries a colour profile. That decision belongs to the loader, which needs 32-bit pixels only because the toolkit applies profiles in place at 4 bytes a pixel. The decoder should report 24-bit pictures as Bgr24 whatever the profile. A caller that needs wider pixels should be able to ask for them, and that path needs a test.

In chooseOutput, a 24-bit picture gets Output::Bgr24 with its row bytes as the stride only when layout.profile.size is zero. A profiled 24-bit picture falls through to the other branches. Its comment blames Qt converting 32-bit pixels in place, so a toolkit constraint sits inside the format code. I will drop the profile condition there, so every 24-bit picture reads as Bgr24. I will add a function, WidenTo32Bits, that a caller runs on the Layout after ReadLayout. It switches Bgr24 to Rgb32 with a stride of width times 4 and leaves other outputs alone. I prefer this to a flag on ReadLayout because it keeps ReadLayout's signature and makes the choice visible where the reason lives.

decodeBitmap and the fuzzer must then widen the layout themselves when a profile is present. They need a non-const layout for that. The fuzzer should do this so the widened path still gets fuzzed. My test builds a 2×2 24-bit file, where each row is 6 pixel bytes plus 2 padding bytes. It checks that the output is Bgr24 first, then Rgb32 with stride 8. It also checks that DecodePixels returns Rgb32, fills all four prefilled words and turns the bottom-up rows into top-down order.